The window tests now drive the main window only through its widgets, but they cannot reach two things. They cannot have the board report a click on a cell outside the board in use, because a real mouse click lands only on drawn cells. They also cannot read which grid size, atom count, numbers and trace options are in force without reaching into internal game state. Declined-settings and stale-board cases need both to be checked.

The driver's click() sends a real mouse click to the centre of grid().cellRect(row, column), so it can only press cells that are drawn. A declined resize can leave a board smaller than the size the options dialog was moved to. To check that such a game plays on its own board alone, I need the grid to announce a cell beyond that board. I'll add reportClick, which emits grid().cellClicked(row, column) directly. It skips the mouse path on purpose, so its coordinates can lie off the board in use. It stays beside click() so the two are easy to compare.

For settings, the tests should not touch GameState. I'll add settingsInForce, which finds the frmOptions child and reads hsGrid, hsAtoms, cbNumbers and cbTrace into a GameSettings. This only works if the hidden dialog keeps its controls on the settings in force between visits. I still need to confirm that a declined change resets those controls. The tests should pin two things: after a decline, the settings in force move to the new values, and an off-board report produces no outcome and no message.